Menu items tied to function keys, such as F2 for a new deal or F8 for the backs, carry real toolkit shortcuts. That forces the toolkit to hold a workaround so the keys reach the run time instead of firing menu actions. The key name should only be shown beside the item, and the run time should get each function key as a plain key press.

Right now each menu action gets a QKeySequence built from qt_key_of, which maps F1 to F12 onto Qt keys. To keep Qt from firing those shortcuts, the event filter in QtFrontEnd::State catches ShortcutOverride for any key from F1 to F35. It accepts the event when the target widget's window is a form or the target is a QMenu, so the press arrives as an ordinary key. That only works around shortcuts we never wanted to trigger. The cleaner fix is to register no shortcut at all and just show the key. So I replace qt_key_of with item_text, which appends a tab and "F<n>" to the caption for F1 to F12. Qt draws that text in the shortcut column. Then the ShortcutOverride case and is_function_key can go.

Every place that set a shortcut has to build its text through item_text instead, and that includes the item that changes its caption, so the new caption keeps its tab suffix. The tests stop checking shortcut() and check the exact text instead, for example "&Сдать заново\tF2". One test also checks that every item of both menus has an empty shortcut. An existing test already covers F8 changing the backs, and it should still show that the key reaches the run time. I still need to check that nothing else depended on the ShortcutOverride handling, for example a modified function key reaching the run time in a way it didn't before.